The table that maps names to their bits spends more memory per slot than it needs to. Each entry carries a full string view and a separate "in use" flag, so the slot array is larger than necessary and less cache-friendly when many names are tracked. I want smaller slots while lookup, insertion and growth behave exactly as before.

Today each slot holds a std::string_view key, the bits byte, and a bool used. On a typical 64-bit build the string view alone is a pointer plus a size_t, and the two trailing bytes probably pad the slot out to 24 bytes. Both operator[] and grow() test used to tell a free slot from an occupied one. Since every occupied slot already holds a pointer, a null pointer can serve as the free marker. That lets me drop the flag and store the length as an unsigned int, which probably brings the slot to 16 bytes. I keep a small key() accessor so the comparison and the hashing in grow() still work on a string_view. I considered keeping the flag and only narrowing the length, and the padding would still bring that slot to the same 16 bytes.

The null marker brings a precondition. An empty string_view may have a null data(), and that would be taken for a free slot, so w must not be empty. I am writing that into the comment on operator[], and the callers still need a check that they never pass an empty name. The cast to unsigned int also limits name length, which should be fine for names. grow() has to use the same null test when rehashing.

Tests should insert enough names to force several grows. They should check that a name looked up again returns the bits it was given, that new names start at 0, and that names sharing a prefix stay distinct.